Conditions are slow. The conditions of If, Elsif, While, Until and Case always go through the general evaluator, or the text memo for text comparisons. When a loop holds a Decimal total in working form, every condition it reaches first flushes that total back. Loops that test Integers or Decimals on each pass therefore lose the fast path the assignments in their bodies already get.

Comparisons of Integers, of Decimals and of the two mixed, joined by And, Or and Xor and turned by Not, should be decided on the fast path. They must give exactly the truth the general way gives, and held Decimals should not be flushed when the fast path decides.

Today the flat translator knows Integer and Decimal arithmetic, min, max, abs, rounding and mod, and flat_value can hand a value to its caller. But FlatBuilder::node rejects every ND_GT through ND_NE, ND_AND, ND_OR, ND_XOR and ND_NOT, so no condition is ever translated. if_i flushes g_sum_work's Decimals before it tries text_cond or cond_true, and while_i and until_i call cond_true directly. A loop that keeps a Decimal in working form therefore pays a flush and a full tree walk on every test.

I want comparisons to produce 1 or 0 on the Integer stack, so the plan's result stays an Integer. I add kIRel for two Integers and kDRel for two Decimals, and let the step's count carry which relation holds. That covers six comparisons and, for kIRel, And, Or and Xor. This is cheaper than adding an opcode per relation, and it reuses the existing right-operand machinery: stack, constant n, field p, and the variable-left fusion. flat_lab then needs six kIRel labels and four kDRel labels.

kDRel reads a Decimal constant by rank when its right operand is a constant, so flat_const_rank must include it. kINot is a plain unary step. Mixed operands must be compared as Decimals, the way cmpval does, and kDFromI turns an Integer into a Decimal. SmallForm and WideForm each need a from_int for it.

The order of operands needs care. When the left operand is the Decimal, the converted Integer lands on top as the right operand, which is already correct. When the left operand is the Integer, the converted value sits above the right Decimal, so the operands are reversed and the relation must be mirrored: greater becomes less, equal and not-equal stay as they are. Mixed comparisons skip the variable-left fusion because their left operand is not where the fusion expects it.

For And, Or and Xor I evaluate both sides. The general way may skip the right side, but these operands have no side effects, and any operand the steps cannot take sends the whole condition back to the general way anyway. Each case also checks that the node's evaluator really is gt_op, and_op, not_op and so on, so a node with some other evaluator falls back. A kRelFns table with a static_assert on consecutive node codes keeps that check tight. stacks_fit must count the new pops and pushes, and a Decimal comparison failure goes to fails as other Decimal steps do.

On the caller side, flat_cond returns 1, 0 or -1. An Integer result is tested against zero, and anything else goes through val_true. if_i and cond_of try flat_cond before flushing, and case_i tries flat_value first. if_held needs a variant that only reads an existing memo, flat_cond_pass. It refuses a Decimal result, deep evaluation and a failed quick guard. Where the flat memo cannot decide while Decimals are held, if_held must return 0, because the text memos cannot see working form.

Tests should come from the oracle program generator. It should produce conditions of every shape: Integer, Decimal and mixed comparisons with the Integer on either side, And, Or, Xor, Not, and bare numbers taken as truth. These should appear inside If/Elsif/Else, Case on Integers and Decimals, and While and Repeat loops whose bodies build a Decimal total, so the results can be checked against the general way.